The caption controls header currently pulls in the app's initial-layout header just to get a size type, the anchor bits and the control re-anchoring helper. That ties the skins/caption code to window-placement logic it does not need. These geometry basics should live with the shared, Windows-free geometry code so that both sides can use them without depending on each other.

Today CaptionControls reaches into the app namespace in three ways. It uses app::Size for LayOut's argument and for design_. It defaults Control::anchors to app::kAnchorLeft | app::kAnchorTop. Its LayOut calls app::ReanchorControl. Those pieces, along with MulDivRound, which ReanchorControl's centring case relies on, are plain arithmetic with no tie to movie headers or window placement. I am moving them into the base geometry header next to Rect and Union, in the runvex namespace. The app code keeps MovieSize, ConfiguredSize and PlaceWindow and simply sees the moved types from the enclosing namespace. Re-exporting them through app would keep the dependency alive, so I am not doing that.

In this header that means including base/geometry.h in place of app/initial_layout.h and dropping the app:: qualifiers. The .cpp has the same edits in LayOut. The MulDivRound, ReanchorAxis and ReanchorControl definitions need a new home in a base source file, and the build has to compile it. Nothing should change in behaviour. Existing tests for rounding halves away from zero, the zero-divisor fallback, and right/bottom or unanchored re-anchoring should just follow the functions and still pass.